When the rights query fails, permittedActions pops up a database error dialog on its own and returns an empty set. Callers like the command-line login can't tell "no rights" from "couldn't read rights", and the dialog appears where no dialog belongs. Callers should learn of the failure and report it their own way.

Right now permittedActions builds a QSqlQuery on Database::db(), prepares the PartLimit select, binds partCode and, if exec fails, calls ShowDbError with a fixed message before returning an empty set. That mixes UI into a pure query, and the empty result looks the same as a role that simply has no PartLimit rows. The command-line login in particular then answers "没有执行此命令的权限" when the real problem is an unreadable table. I'll run the query through Db::run, which gives a Db::Result whose error I can hand back through an optional DbError pointer. The pointer defaults to nullptr, so existing callers still compile, and the super user "000" still gets the full catalogue without touching the database.

The CLI login then checks unread.isError() and reports "无法读取操作员…的权限" instead. SetLimits and other GUI callers probably need a look so they still show the failure themselves. The test should drop PartLimit, pass a DbError, and expect an empty set. It should check that the error is set and that the query shows no dialog by itself. It should also confirm that SetLimits still applies an empty set.